The per-thread CPU time helper used by the mixer frame benchmark lives privately in this one benchmark file and is built on the POSIX call for thread CPU time. Other benchmarks need the same measurement, so it should be shared from one place rather than copied into each file.

Right now `thread_cpu_ms` is a local function in this benchmark file. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns seconds and nanoseconds into milliseconds as a double. `BM_mixer_frame` probably uses it to report CPU time next to wall time. Since the function is file-local, any other benchmark that wants thread CPU time has to copy it. I'd rather lift it into a small shared header, `thread_clock.h`, than duplicate it. A larger timing utility is more than a single function needs.

This file then stops defining the helper and stops including `<ctime>`. It includes the new header instead, and callers keep using the same name, so `BM_mixer_frame` needs no changes. The new header has to provide `thread_cpu_ms` with the same signature, the same millisecond unit and the same double return type, so the reported numbers don't shift. I still need to check whether the build lists benchmark headers explicitly, and whether other benchmark files should switch to the shared header too.